Merging fax files costs too much because every page of every input is fully decoded just to confirm it is whole. Pages should be judged whole more cheaply where possible, and damaged pages must still be caught. The benchmark report should describe what the merge now checks.

Today AllPagesDecode runs FaxPageDecodes on every page. Both IsWholeFaxFile and PrintTiff go through it. For a merge of fax files, that decode is most of the work. I plan to look first at each strip's end-of-line codes and last rows, through FaxStripCheck on the TIFF that SelectPage returns. If that check says the page is whole, I accept it without decoding. Otherwise, or when SelectPage gives nothing, I fall back to FaxPageDecodes, which also fills in the problem text. I prefer this over skipping checks or sampling pages: a damaged page still gets a full decode and a reason, and only clean pages get the short path.

The ratio reporter's row for ConvertFaxFiles against PlainCat says "every page checked". That label now overstates the checking, so I am changing it to say each page's strips and last rows are checked. A test should pin down three things. A clean multi-page fax passes without decoding. A truncated strip still falls through to the decode and gives RENDERLO_DAMAGED. The problem text stays filled for damaged pages.